Tests currently get isolated storage by pointing the process's HOME at a temporary folder and relying on global data-folder lookups. That mutates process-wide state and hides which folder a controller writes to. Each test should instead pass its controller and processor an explicit per-test data folder that starts as on a first start and is removed afterwards. Tests of a plug-in loaded through the test host, which can only use the user's data folder, still need that folder emptied before and after.

Right now the test helper TempHome saves HOME, sets it to a fresh temp directory, unsets XDG_CONFIG_HOME, and restores HOME in its destructor. Everything else, including DataFolder::settingsFile(), portFile() and the bank files, resolves through userApplicationDataDirectory under that HOME. That works only because of the setenv side effect. Now that DataFolder can be an object passed into MidiCntrState, I'd rather build it over a temp directory than fake the environment. The helper becomes TempFolder. It creates a temp parent and names the data folder "Ombrel TZ5" beneath it, but does not create that folder, so code sees a first start. The destructor removes the whole parent.

A plug-in loaded through the test host can't be handed a folder, so a second helper wraps DataFolder::forCurrentUser() and deletes that folder on entry and exit. This relies on the test program running with its own HOME, which I should still confirm in the test setup. Callers then switch to home.folder() accessors, and bankFiles becomes member-function pointers. Tests should pin that files land inside the temp folder.